Schema upgrade steps cannot rebuild a table that other tables reference. Removing a unique column constraint in SQLite means creating a replacement table, copying the rows, dropping the old table and renaming the new one. With the current upgrade runner, a step like that on StateMaster either fails or damages the CityMaster rows that point at it. Steps should be able to rebuild referenced tables and keep child rows and their references intact. A step that really leaves dangling references must still be undone as a whole, and foreign key enforcement must be on again afterwards in every case.

applyMigrations runs each step inside a transaction and, on failure, leaves the file as it was: the version stays at 0 and no transaction stays open, which failedStepLeavesTheFileAsItWas already checks. The connection probably has foreign keys enforced the whole time. In SQLite, dropping a parent table with enforcement on works like deleting all its rows first. That breaks or cascades into the child rows, so the drop-copy-rename sequence is probably unusable today whenever the table has children.

The obvious idea is to turn enforcement off inside the step. That does not work, because SQLite ignores PRAGMA foreign_keys while a transaction is open. So the runner has to switch enforcement off before it begins each step's transaction. Before committing, it checks integrity with PRAGMA foreign_key_check and rolls back and throws DbError if any violations turn up. In all paths it switches enforcement back on: success, a failing statement and a failed check. Deferring constraints with defer_foreign_keys is another option. It does not help, though, because the implicit delete from the drop still takes the children with it when actions cascade. Switching off and checking explicitly is the approach SQLite itself recommends for table rebuilds.

There are several edge cases. A step that deletes a referenced parent row would now slip through the statement itself, so the post-step check is what catches it. The exception must come out as DbError so callers see the same type they see for other failures. Restoring enforcement has to survive the throw, which is probably easiest with a guard object. I also need to confirm the connection wrapper will run the pragma outside a transaction without opening one.

I add two tests, both starting from a file with state Goa and city Panaji set back to version 0. The first rebuilds StateMaster. It expects one step to be applied and the city row to survive. PRAGMA foreign_keys must read 1, and deleting state 1 must now throw, which shows the reference is still enforced against the renamed table. The second step deletes the state. It must throw DbError, and afterwards the state row must still exist, the version must remain 0 and enforcement must be back on.